Today the `set` command always opens the Remote Desktop firewall rules to every remote address. An administrator who wants the new port reachable only from certain networks has to narrow the rules by hand afterwards. They want to name the allowed remote addresses when running `set --allow-from <list>`. This should work the same way when the service is also restarted.

changePortWithServiceRestart takes the change lock, refuses while a journalled change is pending and checks that the service can restart. It then builds a PortChange from the system, the shell and the port text only. PortChange now takes an optional allowFrom and passes it to buildFirewallRules and openPortInFirewall, so the remote addresses can reach the rules. If this path never forwards it, `--allow-from` with `--restart service` would silently open the port to everyone. So I give changePortWithServiceRestart a `const std::optional<std::wstring>& allowFrom` and pass it into the PortChange constructor, the same as applyPortChange. I place the new parameter before the ConfirmedChange pointer, and in the header it defaults to nullopt.

Callers that pass a confirmation by position probably need a look. An existing call with a confirmation pointer as the sixth argument would now land on allowFrom, which may not even compile. The invocation handling also has to forward the parsed `allowFrom`. A test should pin down that a restart-path change with allowFrom set writes rules scoped to those addresses. It should also show that leaving allowFrom unset keeps the present behaviour.